The meter-panel test suites use generic fixture and suite names such as BenchFixture, SqlBench, WriterTest, SimulatedBench, PagesTest and ReadingsPage. In a combined test binary, or in filtered or reported output, these names say nothing about which part of the station they exercise. They are also likely to clash with, or be confused with, fixtures that other panels could bring in later. The meter tests should carry names that make clear they belong to the meter panel, so that filtering and reading test results stay unambiguous. No test behaviour should change.

Today the shared fixture in the test helper namespace is called BenchFixture. It wires an Engine, FakeLine, VirtualTimers and a MeterPanel together and hands out p() for the MeterParameters. This file derives SqlBench from it, passing Modes{3, true, false}, and names four TEST_F cases after the bare BenchFixture. Googletest builds the suite name from the fixture name, so the names shown in output and used with --gtest_filter are just "BenchFixture" and "SqlBench". That tells nothing about the meter, and the same generic name could clash if another panel's tests are linked into the same binary.

The fix is a plain rename with a Meter prefix. I considered moving the fixtures into a nested namespace instead. Googletest's suite name ignores namespaces, though, so only the type name itself changes what shows up in output. In this file I change the using-declaration to test::MeterBenchFixture, rename every TEST_F first argument, and rename SqlBench to MeterSqlBench along with its constructor's base initializer. The Modes passed stay the same. The bodies and the test names themselves stay untouched.

The fixture's definition in the helper header has to be renamed at the same time, constructor and destructor included. The other meter suites need the same treatment: the writer test, the simulated bench, the pages test and the plain TEST(ReadingsPage, ...), so the prefix is consistent. I still need to search the project for anything else that refers to the old names, such as CI filters or scripts that match "BenchFixture.*". No new test is needed. The check is that everything compiles and the same set of cases runs and passes under the new suite names.